The covermatch tool's fatal messages are written inline wherever the tool gives up, so nobody can see at a glance everything it can print before exiting, or with what status. Reviewing or documenting its failures means hunting through the whole file. I want every message that ends the run gathered in one place near the top, each with its exit status noted beside it. The wording must stay exactly as it is today, because operators and scripts recognise these texts. The tool should also use the centre table from the shared core area rather than the frame area.

Right now covermatch calls core::fail(1, ...) with string literals spread across the file: the memory shortage in the ScreenedData constructor, "WRONG SCHNO" in screen, the directory ordering failure in read_directory_group, the two "Void" checks in merge, the open errors in replace_directory, and a long run of open and close checks in run_covermatch. A few texts already sit near the top as constants (kUsage, kDataNotSorted, kDirNotSorted), but they are mixed in with listing texts such as kHeader1 and kKindName. No single spot answers the question "what can this program say when it fails, and with what status?"

I will add a block at the top of the anonymous namespace, before the listing texts, that holds every fatal message as a named constant. Each gets a trailing comment giving its exit status, which is 1 in every case. Where a message is followed by more output, the comment says so. kDataNotSorted comes after the two records that are out of order. For the directory order failure, the "%d\n" format becomes its own constant, kDirOrder, and its comment says that the two records and kDirNotSorted follow it. kUsage, kDataNotSorted and kDirNotSorted move out of the listing-text section into this block. The listing texts stay where they are. The other tools in this batch (weighpost, samplecount, weigh) are getting the same kind of block, so the layout will match across tools.

I am keeping the texts byte for byte, including the odd spacing in "Directory File not sorted !" and the trailing newlines that some messages have and others lack. Some texts are used in more than one place. The errprn output failing to open reports "Print File open error", the same as the print file. That text also appears for listing_ok failing and for print.close() failing. "Old Dir. file open error" covers both the AtomicOutput open and its commit. I give each distinct text one constant and reuse it rather than create near-duplicates, because two constants with the same text would invite someone to change one and not the other. Giving the errprn case its own wording would change what users see, so that is out of scope here.

I considered moving the messages into a shared table in core, keyed by tool. Each tool's texts are its own, though, and a local block keeps them next to the code that uses them. Only exit status 1 occurs, so I have no reason to encode the status in data. A comment is enough.

Separately, the centre table now lives under core, so the include becomes core/centre_table.h and the call becomes core::CentreTable::load(). Any other tool that still includes frame/centre_table.h or names frame::CentreTable needs a look so the build stays consistent. The build files probably need their source lists adjusted as well.

Tests should check that each failure path still prints exactly the same text and exits with status 1. The paths to cover are usage, a wrong schedule number, unsorted data, an unsorted directory (the order number, both records, then the sorting-key text), a void directory, void data, and each open error. Renaming the constants must not change a single character of what reaches the console.